Key labels in scripts or symbols that the chosen font lacks are drawn by DrawText as they are, so characters the font has no glyph for can show up missing or wrong. Each character should be drawn in a font that actually has it, with layout kept, so that labels in any script read correctly.

Today bitmapOnly selects the font into a memory DC and reads GetTextMetricsW. It calls the font bitmap-only when tmPitchAndFamily has neither TMPF_VECTOR nor TMPF_TRUETYPE set. The comment explains that the font mapper's choice is what counts, not the face name. Fallback drawing needs the same test: a raster font cannot be asked per glyph the way a vector font can. So I'm moving the check into a shared output/font_fallback.h as BitmapFontSelected(dc), which reads the font already selected into a DC. bitmapOnly keeps its probe DC and Selection and just calls it. That leaves one definition of "bitmap font" instead of two copies drifting apart.

In paintText, a HasEveryGlyph check sends text the font lacks characters for to MixedFontText. That path is laid out like DrawText and drawn with fonts that have each character. Whether raster fonts are treated as having every glyph, or are handled some other way, is probably decided in the fallback code and still needs a look. The Unicode label test should check pixels: a character the label font lacks must come out matching how some installed font that has it draws it.